Two places in the tests launch child processes with posix_spawn: the offline host runner and the helper that starts the local HTTPS server. Each builds its own null-terminated argv by hand, copying the strings into storage and collecting char pointers into it. This duplication is easy to get subtly wrong. The goal is one shared way to turn a juce::StringArray into spawn arguments, with both callers behaving as they do today.

Today runHost puts the host path, "--plugin" and the AAX library path into a std::vector<std::string>, appends the caller's arguments, then builds a std::vector<char*> over that storage with a trailing nullptr. It passes argv[0] and argv.data() to posix_spawn. The server helper's spawn does the same from its StringArray. The pointers are only valid while the storage vector lives and is not resized, so every copy carries the same lifetime trap. I want one small support type, SpawnArguments, that owns the strings and the pointer list together. Built from a StringArray, it exposes program() and list(), so both call sites stop touching raw storage. A free function that returns a vector of char* would not work, because its pointers would outlive the strings they point into. The owning object keeps the two together.

In runHost I now build a StringArray with the fixed prefix and addArray the caller's arguments, so the order stays the same. The type must keep the trailing nullptr. It must also keep its buffers stable after construction, so it probably should be non-copyable. A test should check that list() ends in nullptr, that program() equals the first argument, and that strings with spaces and UTF-8 come through unchanged. The existing host and server tests should pass without edits.